The archive wrapper can open an archive, jump to an entry whose name is already known, and read that entry's header. It cannot list what the archive holds. Callers need to walk every entry in the archive's own order and read each entry's stored name, with no minizip headers of their own. Names longer than the supported limit should come back shortened, and never garbled.

Today the wrapper gives jOpenArchive, jCloseArchive, jLocateArchiveEntry and jGetCurrentEntryInfo. The last one fills jArchiveEntryInfo from unz_file_info64 but never reads the name. So a caller has to know an entry's name before it can reach it. I'll add first/next wrappers over unzGoToFirstFile and unzGoToNextFile. Each returns false on a null handle or any non-UNZ_OK status, which covers both an empty archive and walking past the last entry. Iteration stays a cursor on the handle, the same way jLocateArchiveEntry works, rather than returning a collected vector.

The name comes from a second unzGetCurrentFileInfo64 call with a stack buffer of kMaxArchiveNameBytes + 1 bytes, zero-initialised. The header needs <cstddef> and <string> for the constant and std::string, and <algorithm> is needed here for std::min. minizip cuts a name that is too long to fit the buffer, and I'm not relying on how it terminates the result. So I clamp size_filename to the limit and also stop at the first NUL in the buffer. The result can be cut short, but it is never unterminated. Tests should pin down enumeration order on a multi-entry archive, false on an empty archive and after the last entry, null-handle handling, and that a name longer than 255 bytes comes back as exactly its first 255 bytes.